Each event hook that install_hooks wires up for DataWindowControl repeats the same sequence: push an argument record onto the argument stack, trigger the named event, then pop the record. The itemchanged and itemerror hooks also build identical argument records. This duplication is noisy and easy to get wrong when someone adds or edits a hook. I want these hooks reduced to a single shared dispatch path and a single shared item-argument builder. Event names, return codes and the error-message behaviour must stay exactly as they are.

Right now the rowfocuschanged, itemchanged, itemerror and dberror hooks each fill in a DwEventArgs, push it onto arg_stack_, call TriggerEvent with the event name, and pop the record again. Where there is a return code, they cast the long result to int. itemchanged and itemerror also duplicate the argument construction: the row, the dwo from column_dwobject(column_number(column)), and the edit text as data. The only real difference between those two is that itemerror calls show_item_error(text) when the script returns 0.

I plan to route all of these through one member, fire(name, args). It pushes the args, triggers the event, pops, and returns the long result. The item argument construction moves into a local lambda, item_args, which both item hooks capture by value. That is fine because it captures only this. I am keeping it local instead of making it a member because nothing outside install_hooks needs it, and a short comment is enough to say what it means.

fire has to be declared in the class header and defined alongside the other members. It must pop even though the code today does no exception-safe cleanup, so a plain push, trigger, pop keeps the current behaviour. The rc == 0 check in itemerror stays on the long value before the cast, as it does now. Tests should confirm that each event still sees the correct row, dwo, data, sqlsyntax and buffer during dispatch. They should also check that arg_stack_ has its original depth afterwards, that return codes pass through unchanged, and that the item error message still appears only when the itemerror script returns 0.